The DXF import dialog accepts the shape name without checking it. A name containing a letter the design's code page (Windows-1252) cannot hold, such as "10kΩ", should be refused with a message that names the offending letter, and nothing should be imported. A name the code page can hold, such as "Lüfter", should be stored exactly as typed. The dialog test should cover both cases.

Today the test for the DXF-to-shape dialog only checks the proposed name "line". It then imports, and expects the new shape in library "Alpha" to be called "line". That covers nothing about design text. The shape name is design text kept in Windows-1252. A letter outside that code page either cannot be stored or gets silently mangled. Other dialogs are being made to read their fields through one shared reader that refuses such a letter and names it. Browse already refuses file names like "10kΩ.dxf". The dialog's own Import path needs the same rule, so a typed name gets the same treatment as a proposed one.

In the test, I set the name field to "10kΩ" and expect Import to return false. I also expect the last shell message to contain "Ω", so the user is told which letter is the problem. Then I set "Lüfter", let the dialog finish, and check that the stored shape name is the code-page bytes "L\xFC" followed by "fter". That pins down that ü survives as one Windows-1252 byte and not as UTF-8. Library "Zeta" must still end up with no shapes.